The EINTR-retrying positional write loop in AtomicFile::write and the read loop in readWhole duplicate the same low-level retry logic, and each copy handles short transfers and interruptions a little differently. I want one shared, consistent way to do these transfers so that both behave the same and fixes only need to happen once.

Today AtomicFile::write calls ::pwrite at offset written_ in a loop. It retries on EINTR, treats any other negative or zero return as failure via fail("cannot write " + temp_), and advances written_ chunk by chunk. readWhole has its own ::read loop with the same EINTR handling, but it stops on zero instead of failing. I'm moving both onto a shared positional write helper and a positional read helper so the retry rules live in one place. The write helper returns a bool. On success I advance written_ by the full size at once. On failure written_ no longer reflects any partial progress, but the object is failed at that point anyway.

For the read side, the helper returns a byte count. readWhole clears errno first and treats a short count with errno set as an error. So the helper must leave errno untouched on plain EOF. Tests should pin down that consecutive writes land at the right offsets, that a zero-size write succeeds, and that a file shorter than its stat size is read without an error.